The terminal wizard and the graphical window are two front ends to the same installer. Nothing today checks that they produce the same result. The existing tests compare an unattended run with a pass of the installer, but none compares a guided terminal install with a window install. Without that, the two front ends could drift apart without anyone noticing. One might copy a different file set, or record different steps, or leave a different record behind. I want a test that installs the product both ways into fresh folders and requires the installed trees and the kinds of recorded steps to match.

The test file already has a pseudo-terminal driver, `Terminal`, that waits for text and types lines the way a user would. It also has `StepKinds`, which reads the recorded step kinds from an install folder, and `Tree`, which lists an installed tree. The unattended-run test compares its result with a pass-produced install. To do that it defines a local lambda, `withoutFolders`. The lambda drops entries of kind `InstallRecord::kKindFolder` and sorts the rest, because the folders made above the destination depend on what already existed, and the order is not the point.

The new test needs the same filtering. I am moving the lambda up to a free function, `WithoutFolders`, beside `StepKinds`, so both tests use one definition. The other option is to copy the lambda into the new test, but two copies could drift apart, and the filter expresses one rule about what counts as "the same steps". The existing test's assertion then calls the free function. Its behaviour does not change.

For the window side, I run the installer with `BRENVIK_DISPLAY=headless`, `BRENVIK_SCOPE=user` and a `BRENVIK_UI_SCRIPT` file through `RunCommand`. The script commands I rely on are these: a timeout, clicking the Agree label, clicking the folder control, answering its panel with a destination, clicking Install, waiting for "Installation Complete" in the instruction text, dismissing the alert, and waiting for quit. I should check that the script interpreter really accepts each of them. In particular, `panel` should fill in a folder chooser, and `wait-text` should take a control name followed by the text. I create the window's destination beforehand. The wizard's destination is not created, so the wizard has to make it. That is exactly the kind of difference `WithoutFolders` is there to ignore.

For the wizard side, I drive `Terminal` through its prompts in order. I answer "y" to the licence question, keep the Typical setup and the next screen by pressing Enter, give the destination, and confirm the install with "y". Each `Expect` is an `ASSERT_TRUE`, so a missing prompt fails right away instead of hanging. The prompt fragments have to match the wizard's current wording. The folder the product lands in is `TarselNotes` under each destination, as in the existing test.

Finally, the test should pin down that the exit status is zero on both paths. It also checks that `Tree` of the two product folders is equal, and that the filtered, sorted step kinds are equal. Comparing step kinds rather than full records keeps paths and timestamps out of the comparison. It still catches one front end skipping or adding a kind of step, such as a shortcut or a registration.